Each test fixture that exercises the upgrader resets shared state in its own way. Some reset auth and identity, and some install and remove the UI, clock or end-process hook by hand. Because the resets differ, a test can inherit leftovers from an earlier one. I want one consistent way for tests to get a clean upgrader state and restore it afterwards.

In this real-peer test, RealPeerTest::SetUp clears Context().auth and Context().identity and calls SetUi(&ui_), and TearDown calls SetUi(nullptr). The other fixtures repeat that pattern with small differences. Some also reset devicePort, memset localAddresses, clear the file name and stage, or undo SetClock and SetEndProcessHook at the end of a test. That only happens if the test gets that far, so a failed assertion leaves globals installed. I am replacing all of it with a scope object whose constructor takes the UI and whose destructor restores everything. It is declared as a member after ui_, so it is built after the UI exists and destroyed before it.

This fixture no longer needs the DialogLogic.h include. It now needs the scope header and UserEntries.h, probably for state it used to get indirectly. The tests should still pass unchanged. The real check is that tests run in any order give the same results.